The command-line tool can list, get and set display settings, but it cannot capture a display's current settings or put them back later. Users want "save" and "restore" commands so they can snapshot a monitor's configuration and return to it after experimenting or after changes.

The dispatcher is driven by the constexpr kCommands array of CommandRow entries. Each row gives the command word, a count of words, which display set it targets (current, latest or none), a boolean, and a run handler. It holds eight rows today. To expose save and restore, I add two rows that dispatch to new handlers, commandSave and commandRestore, declared next to the other handlers in the header. I grow the array size from 8 to 10, because the explicit size cannot be less than the number of initializers. I copy the shape of capabilities, probeaddr and features: a count of 2, Displays::latest and false. The count of 2 probably means the command word plus one argument, such as a file name, but I still need to check how the parser reads that field.

I put the new rows after features and before help and version. If help output follows table order, the display-related commands stay grouped together. The handlers themselves still need writing, most likely built on the existing get/set code paths. Tests should cover three things: dispatch reaches each new handler, a wrong word count is rejected the same way as for other commands, and a save followed by a restore brings back the original values.